Terminal output that arrives as binary messages sometimes loses a byte. When an invalid or cut-off UTF-8 sequence ends one message, the first byte of the next message is dropped. That can be an ESC or a line break, and losing it garbles the screen. Output split into messages at any point should read exactly as it would in one piece. Each bad sequence becomes U+FFFD, and no byte after it is lost.

Today TerminalFrameDecoder keeps one QStringDecoder (UTF-8) for the whole connection. It passes every binary message through m_utf8.decode so that a character split across two messages arrives whole. The trouble is Qt's stateful decoder itself: after a cut invalid sequence, it drops the first byte of the next message. Patching around that in the decoder state isn't workable, so I'm removing it from the header and keeping the raw bytes of an unfinished character instead, in m_unfinished. On each message I prepend those bytes and find how many trailing bytes (0 to 3) form a valid-so-far but incomplete sequence, using Utf8Validator. I hold those back and decode the rest with a plain QString::fromUtf8. A tail that is already wrong is not held back, so it becomes U+FFFD at once.

The header also drops the QStringDecoder include, and the class comment needs updating. The test should split sample byte strings at every pair of cut points and compare the result with the expected text. Samples should cover Latin-1 before CRLF, one- to four-byte characters, a four-byte character cut off before an escape, stray continuation bytes, surrogates, an overlong encoding, a value above U+10FFFF, and a lead byte followed by another lead.